In the form maintenance dialog, the Add and Remove handlers for the value lists each read the typed box in their own copy of the same logic. Both trim the box, do nothing when it is empty, and check that the text is a number, showing the statement's failure plus "<field> is not a number." when it is not. The two copies can drift apart. Both paths should keep behaving exactly as they do today, with the same empty-box silence and the same messages, but the rule should live in one place.

Today OnAdd and OnRemove each call TrimLeft on Value(list) and return quietly if the result is empty. Otherwise they run SqlNumber on it, and if that fails they show a message built from a prefix ("Error Inserting" or "Error Deleting"), a newline, and the field name from kLists, then return. Only after that do they build their INSERT or DELETE statement from the number. The block is duplicated almost word for word, and only the prefix differs.

I'll pull this into a private member, ListNumber(list, failure), that returns std::optional<std::string>. It returns nullopt for an empty box, nullopt after showing the message for a non-numeric box, and the number otherwise. Each caller then just returns on an empty optional. One optional is enough for both failure cases because the callers never need to tell them apart: the helper has already shown the message, and an empty box stays silent as before. I'm passing the failure prefix as a const char* and not moving the whole message into the caller, because the wording should stay with the rule. OnAdd's check of the form name and formId_ has to stay ahead of the helper call, so the "Need to Specify a Valid Form Name." message still wins even when the box is bad. The header also needs <optional> and the new declaration.

Tests should pin down four things for both Add and Remove. An empty or whitespace-only box shows nothing and runs no statement. Non-numeric text shows exactly the prefix, a newline, and "<field> is not a number." and runs nothing. A valid number reaches db_.Execute unchanged. The form-name check still comes before any number check in Add.